When the delete guard verifies files, it hashes or compares their contents. Each of those calls allocates and zero-fills fresh compare buffers, one for a digest and two for a comparison. For runs over many small files, that setup costs more than reading the files. Verification of large batches should get faster, and what it decides to keep or delete must not change.

Right now `Digest`, when it reads a whole file, builds a local `std::vector<char> block(kCompareBlock)` on every call. `SameContent` builds two, `blockA` and `blockB`. Constructing a vector of that size value-initialises every byte, so each check zeroes the full block size before it reads anything. For a small file most of that zeroing is wasted, and the guard can run once for each candidate across a whole run. I'll keep two `std::vector<char>` members on `TDeleteGuard`, `FBlockA` and `FBlockB`, and fetch them through a small static helper `Buffer`. The helper resizes a buffer to `kCompareBlock` only while its size differs. The allocation and zeroing then happen once per guard object instead of once per file. That needs `<vector>` in the header and the member and helper declarations there.

I'd rather use members than a thread-local or function-static buffer, because their lifetime stays tied to the guard. `Digest` uses `FBlockA`, and `SameContent` uses both. That is fine as long as neither calls the other while holding a buffer. I still need to check that nothing nests them, and that no guard is shared across threads. The loops already pass `kCompareBlock` or `block.size()` as the read length, and a reused buffer keeps that exact size, so stale bytes past a short read are never compared. Existing tests should pin down that verdicts stay the same across mixed file sizes checked one after another.